The deck export window offers eight ways to send a deck out: HTML, delimited text to a file or to the clipboard, Apprentice, spoiler to a file or to the clipboard, XML, and BBCode to the clipboard. None of them gives a plain decklist, a simple list of counts and card names that other tools and forums read easily. Users want a plain decklist export, both to a file and to the clipboard. The settings file must still read and write only the existing format names, so older settings stay valid. Within a session, the window should still reopen on the last choice made.

Today the export path runs everything through TExportFormat, the stored setting. TfmExportFormat writes the checked button into config_.FileFormat. RunDeckExport then reads session.Config.FileFormat back and passes it to ExportTargetOf and BuildExportListing, which switch on it. Adding a plain decklist means adding a format, but the settings keep only the eight stored names. If I put new values into TExportFormat, they would leak into the saved configuration, and older builds could not read it.

The obvious shortcut is to grow TExportFormat anyway. I reject it for that reason. Instead I introduce a separate id type for what the window lists. Its first eight values mirror the stored formats numerically, and the two plain decklist entries come after them, starting at kExportFormatCount. This keeps button ids unchanged and makes conversion a cast. IsStoredFormat tells the two kinds apart. BuildExportListing and ExportTargetOf switch on the new id.

In this file BuildExportListing gains a case that calls WritePlainDecklist, for both the file and the clipboard variants. It passes *config.CardList, probably because the writer needs the card data to resolve names. I need to check that CardList is always set when an export runs.

RunDeckExport can no longer read the choice back from the configuration, because a plain decklist choice is never written there. So I take it from window.Chosen() once the dialog is accepted. To keep the window reopening on a plain decklist choice within a session, the session carries an optional Unstored slot. RunDeckExport hands its content to the window as the choice to show. After acceptance, the slot is cleared when the choice is a stored format and set otherwise, so a later stored choice takes precedence again. When the session has no such slot, the window falls back to config_.FileFormat, as before. The file variant targets a .txt file and reuses TextExportDir, so it shares the kept folder with delimited text. Its captions and filter texts need to be defined alongside the other output window texts.

The tests should cover several things. Choosing either plain decklist entry must leave config_.FileFormat untouched. Choosing a stored format must still update it. The unstored slot must round-trip: it is set after a plain decklist choice, it is cleared after a stored one, and it makes the window check the right button. ExportTargetOf must report the clipboard for ClipPlainDecklist and a txt file in TextExportDir for FilePlainDecklist. BuildExportListing must produce the same listing for both plain decklist ids. The existing formats must produce unchanged output.